A soft mask or stencil shared by several images is planned as if only one image used it, the last-numbered one. Its size and coding then follow that image's class alone. When a 1-bit image and a colour or gray image share a mask, the colour image's class can cut the mask well below what the 1-bit image needs, and renumbering the same document gives a different mask. The wanted outcome is that each image using the mask has its say under its own class. The mask should be big enough for all of them and come out the same whatever the object numbering.

Today an image's facts carry one `owner`, the parameters of the image the mask belongs to, and a single `maskXdpi`/`maskYdpi` pair for how finely that image draws it. The scan fills these in with the later-numbered owner, as the existing `SharedSoftMaskTakesTheLaterOwner` test says. So a mask shared by a 1-bit image and an 8-bit RGB image is judged under whichever was numbered last. If that is the colour image, the colour class's resolution applies and the mask drops to a few hundred pixels. The 1-bit image needs it at 600, where its pixels land at 150 ppi. Swap the numbers and the mask survives. The output depends on numbering, not content.

I am replacing the single owner with a list of the mask's images, `maskImages`. Each entry holds its parameters, where it is drawn, and where it draws the mask's own pixels, since a 600-pixel mask under a 2400-pixel image has a different measure from the image. For each entry I work out the size that role asks for with its own class: `AskedSize` returns the width, height and ratios. The mask then takes the largest size on each axis and the class of the entry that sets it. The mask's own measure, when the page also draws it, becomes one more role with the mask's own class. The other obvious route is to keep one owner and pick the one drawn finest. I reject it because classes differ in resolution and threshold: the finest-drawn image can ask for the smaller result, and sizes are what have to be compared. Taking the maximum is also order-free, which is the whole point.

There are several edge cases. A shared image that is copied as it is, such as a 4-bit image the engine does not rewrite or one shown only through an annotation, has to keep the mask copied whichever image is numbered last. The scan test covers both orders for that. Thresholds below 1, or axes drawn coarser than the class resolution, must never enlarge anything. A mask drawn by the page as well has its own class for its own measure. Stencils must follow the same rule as soft masks. The plan tests that set `owner` and `maskXdpi` need rewriting onto `maskImages` through a small `MaskImage` helper, and any code reading the old fields needs a look.

The writing test builds one page per case and writes it twice. In the first numbering the images are objects 5, 7, 8 and on; in the second the same numbers run in reverse. The mask is always object 6. The cases are a 1-bit image with a colour image, with a gray image, the same as a stencil, all three classes together, and the 1-bit image drawn 2 inches wide. The last two cases are a copied 4-bit image beside a rewritten one, and a mask the page also draws 1 inch wide. Each case runs under the defaults, the test's own settings and `-screen`.

For each run I check the mask's /Width and /Height against the expected side. That is 600 in most cases, and 300/600/400 when the 1-bit image is drawn finer, reflecting the Mono class's resolutions. I also check the page's PSNR at 144 dpi against a per-case floor. The floor for the page-drawn mask is lower for every run, because -screen's JPEG coding of its squares gives 39 dB.

Finally I collect the mask's dictionary and a CRC of its raw data per run and require the two numberings to match exactly. That is what pins down order independence. The test needs qpdf and mutool and is skipped without them.